The tower window holds all of the tower's state: the ringer table, the conductor flag and the building of outgoing records. This leaves the bells-button logic mixed into UI code and impossible to test on its own. The rules of conducting and allocation should live with the tower's state, and the window should only show dialogs and forward clicks.

Today OnBellsButton looks up the user's own entry with ringers.RingerFor(ownName). If that ringer is not yet conductor, it sets the flag and queues a RingerInfo record. After the BellsDialog returns IDOK, it loops over ringers.ringers and queues one RingerInfo per ringer with bellCount. The window is acting as both state owner and wire encoder. The same pattern appears in OnSend, OnMessageButton, OnConnected and LayOutBells, which now delegate to a TowerSession that the window owns and that sends through an OutgoingSink.

I'll replace the inline code with session.AppointSelf() before the dialog and session.SendAllocation() after IDOK. Cancelling must still send nothing beyond the conductor appointment. Appointing must stay idempotent, with no record sent if I'm already conductor. The dialog probably edits ringers through the window, so it needs a look to make sure it now edits the session's table. Tests should pin down two things: AppointSelf emits exactly one record only when the user is not already conductor, and SendAllocation emits one record per ringer with the current bell count and conductor flags.